The plug-in base's parameter routing includes the editor's graphics header and calls editor methods directly. It prepares the back buffer, pushes values to controls, applies values to a single control and deletes old editors. The AAX adapter reaches into the editor's host view when resizing. So the framework layer cannot be built or tested without pulling in the whole editor layer. The framework should reach the editor only through an indirection that the editor layer provides. Attaching, pushing values, resizing and teardown must keep behaving as they do now.

Today the file includes the editor header so that AttachEditor can call PrepareBackBuffer and PushParameterToControls, and can delete a replaced editor. PushParamToEditor also calls PushParameterToControls, and ApplyToEditorControl looks up ControlAt and calls ApplyPluginValue. The base destructor does a plain delete of the editor. IPlugAAX::ResizeEditor calls HostView()->SetViewSize. Every one of these needs the complete IGraphics and IControl types, so a forward declaration is not enough.

I could give IGraphics an abstract base in the framework, but that changes its class layout and its callers. Instead, the framework gets a small table of operations: prepare, push a parameter, apply to a control, resize the host view, and release. The editor layer defines this table with lambdas and installs it from the IGraphics constructor. The calls keep exactly the current semantics. ResizeEditor stops before SpareHook32 and the drawing-layer rebuild when the resize entry reports that there is no host view, as it does today. The installed pointer is atomic with release/acquire ordering, because an editor may be constructed on a UI thread while host threads read the pointer.

Edge cases follow from the rule that an editor exists only after some IGraphics constructor has run. AttachEditor checks for a null seam and does nothing if it is missing. The push, apply, resize and destructor paths dereference the seam only when an editor is non-null, which I rely on being sufficient. A replaced editor is released through the seam rather than deleted here. Tests should pin down three things. AttachEditor with no seam leaves the editor unset. Attaching still sets each control's double-click default from the first pushed value. Destroying the plug-in releases the editor through the installed seam.